Parsing content-stream dictionaries gets slow when a dictionary has many keys, and key orders built to defeat it make the work grow quadratically. The content parser should build dictionaries in about n log n time, and a repeated key should still keep its later value. Small TJ arrays should also avoid needless reallocation while they are built.

Right now ContentParser::object_from_token builds a DictStart object by calling Dictionary::insert for each key/value pair it reads. The Dictionary header says insert keeps entries sorted and pays for a shift of every entry after the key. So a dictionary whose keys arrive in the wrong order costs quadratic time, and a content stream can hold as many keys as it likes. The header now offers Dictionary::from_entries, which takes entries in file order, sorts them once and lets the later value of a repeated key win. The header comment on insert says to build large dictionaries with from_entries. I'll collect the pairs into a std::vector of Dictionary::Entry and hand that vector to from_entries. The depth check and the Name-key check stay as they are. While I'm here, the array branch gets reserve(8), because TJ arrays usually hold just a few strings and kerning numbers.

A test should pin down that a duplicate key inside a content dictionary keeps its later value. It should check that lookups still work after keys arrive in reverse order. It should also check that a large, hostile-ordered dictionary parses quickly.